Every interpreter frame now carries a full CVariableList for temporaries that only a computed selector can reach by an undeclared name. Most code never has any. The frame should not pay for that list up front. It should appear only when such a temporary is first written, while reads and writes behave exactly as before.

Today ExecFrame holds extra_locals as a CVariableList by value. So every frame constructs and destroys one, even though it is only used when LocalSlot finds no slot for an id. Frames are probably made per call, so that cost is paid often for nothing. I will turn the member into a std::unique_ptr<CVariableList>, which means adding the memory include in the header, and create the list lazily. The alternative would be to keep the value and make CVariableList cheaper to construct, but changing the list type for the sake of one rare member seems the wrong trade.

The two paths then differ. ReadLocalById must return nullptr when the list does not exist, which is the same answer Find gives for a missing id. LocalElementById creates the list on first need, then calls Element as before. Any other place that touches extra_locals, such as a reset or copy, still needs a look so it goes through the pointer. A test should read a computed undeclared name before any write and get nullptr, then write it and read the value back.